The render and compute command encoders each repeat the same bounds check and byte copy in every texture and bytes setter. I want one shared definition of what binding means, so that all encoders and stages behave the same way. Today each copy could drift from the others. The agreed behaviour is that an out-of-range index binds nothing and null bytes bind an empty buffer.

Today each setter does the work itself. This covers setVertexBytes, setFragmentBytes and setFragmentTexture on the render encoder, and setTexture and setBytes on the compute encoder. Each one returns early when index reaches MTLStageBindings::kSlots. The bytes setters assign the range [bytes, bytes + length) into the slot's vector, using a length of zero when bytes is null. The texture setters move the pointer in only when the index is below kSlots. That makes five copies of two rules. I'd rather give MTLStageBindings its own setTexture and setBytes. It already owns the textures and buffers arrays and kSlots, and its bytes(index) accessor applies the same bound.

I prefer this to a shared encoder base or a free helper, because the rule belongs with the storage. The encoder methods become one-line inline forwards in the headers, except the compute encoder's bytes setter, which is dropped, and the out-of-line definitions go away. The compute encoder's bytes setter no longer exists, so nothing reaches the new path through it. The compute source's <cstring> include seems unneeded afterwards. Tests should pin several cases. An index of exactly kSlots changes nothing. A null pointer with a nonzero length leaves an empty span. A slot is overwritten when rebound. Vertex and fragment bindings stay separate.